The stock change history dialog (TdlgStockChange) is meant to be readable on the 1366x768 screens our users work on. It should show the last cost change whole, meaning the date it was made and where it came from, such as "Purchase Receive". It should also show every column of the price change rows. At present nothing checks this, so a narrow column or a clipped label could cut off a date or a source and nobody would notice. The codes dialogs test suite needs a case that opens the history with realistic data, at that screen size, and fails when any part does not fit.

The codes dialogs test class is run by QTEST_MAIN, so its widgets are laid out on whatever screen the test machine reports. A fit check run under those conditions proves little, because a wide desktop hides truncation that a 1366x768 laptop shows. The windows are designed for 1366x768, so the whole class should run as if on that screen. The support header ScreenMain provides a 1366x768 test main, and I use it in place of QTEST_MAIN. That affects every test in the class, not only the new one. I expect the existing dialog tests to check content rather than geometry, so this should be harmless, but it needs a look.

For the data, I give item A1 a previous unit cost, a user, a source of "Purchase Receive" and an update timestamp with seconds. I also insert a MAS_STOCK_PRICE row for A1-A1 at level MEMBER. It carries an old price and a new price, a user, a timestamp and the source "Change Price Range". The texts are long and the date-times are full, so they are close to the widest values the dialog is likely to see. If a field is blank or short it can look fine while hiding the fault.

I then locate A1-A1 and build TdlgStockChange the way the module does, from its connection, items, settings and host. I pass the dialog to dialogMisfit from EditPageFit instead of measuring the columns by hand. That keeps this dialog under the same rule the edit pages already use. The test asserts that the misfit text is empty and prints it on failure, so the report names which part is cut off. If the check fails, the dialog's layout or column widths are the fix, not the test.